Loading a database exchange file reads every string fully into memory before refusing any that exceed the per-string character limit. A file that declares one enormous string therefore gets allocated and read completely before it is rejected. Over-long strings should be refused by their declared length alone, without being read in, and the user should still see the same "string too long" message.

Today `load` builds an `ArchiveReader`, lets `read` pull in all the strings, and only afterwards loops over them comparing `size()` against `MaxStringLength`. `readString` already knows each string's byte length and whether it is wide before it calls `ensure`, so that is the place to refuse. I'll give the reader an optional bound in UTF-16 units. I compare the declared bytes against twice that bound because a byte string may take two bytes per character, so it is a coarse cap taken before anything is read. I set a flag saying the failure was length, not corruption, and only if no earlier error is recorded. A bound of zero means no limit, so other callers keep their current behaviour.

Because the byte check is looser than the character limit, the later `size()` loop in `load` stays as the exact check. Both paths return the same translated message, which is now built once. Tests should cover three cases: a declared length just over the bound fails with `stringTooLong()` set and nothing read; a string at the limit loads; and a byte string just over the character limit, which passes the byte check, is still refused by the loop.